When many filters are set, the click and train filter texts no longer fit. The status panel under the display and the Export page truncate them, and a narrow window makes this worse. The long hint and the "No SEEK file selected" message in the hint line are also cut off. Users should be able to read every filter in force. Long texts should wrap to a second line where the row is too narrow, and hovering a filter label should show its whole text. The activity label should still sit 50 pixels right of the click filters.

Today UpdateFilterLabels sets the caption of the four filter labels (ClickFiltersLbl, ExportClkFilterLbl, TrainFiltersLbl, ExportTrnFilterLbl). It sets the text of the two read-only edits on the Analysis page. It then moves CurrentActivityLbl to the click label's left plus its width plus 50. The click label keeps its fixed width of 400, so a long text gets clipped, and nothing lets the user read what was cut.

I'll make the filter labels word-wrap and give them two lines of height. I'll also put each text into the control's hint, so even a clipped label or edit shows its whole text on hover. The width of ClickFiltersLbl should follow its text, limited by the room before the train filters, and the activity label must move whenever that width changes. That rule belongs in one helper, FitClickFiltersLabel, next to the activity-label code. The status-panel layout needs to call it on resize too, so recalculating the offset inline here would duplicate it.

The helper measures the caption with the label's own font, plus a small margin, and clamps the result to at least 1 so it never collapses. I'll rewrite the caption/hint pairs as two small loops over name and text-pointer pairs, which keeps the label and edit cases symmetrical. Elsewhere the build code needs taller rows, and MenuLbl needs wrapping and must reach the window edge. A test should set many filters at both screen sizes. It should check that the train text really wraps, that there are no layout faults, and that each hint equals its caption. It should confirm the activity label sits at the click label's right plus 50, and that the long hint and no-seek message fit in the hint line.